When a monitor's twin is unplugged while the app is not running, the next start ignores the tuning set and the selection the monitor had as a twin on its port. It falls back to an older set kept for the monitor alone. The app should behave as it does when the twin leaves during a run: the monitor keeps the set and the selection it had as a twin.

Today, load() moves sets from former display ids to the monitor's id and copies a lone monitor's set to the first twin. Nothing handles a monitor that starts up alone when its values are stored under its twin id. followDisplays() does move the set to the monitor's id when the twin leaves during a run, but it leaves the twin-id entry behind. A later start that finds the monitor alone on that port again would then treat that stale entry as the monitor's own. So when the monitor ends up alone there, I also remove the entry under its previous id.

In carryOverFormerDisplayIds I add a pass, carryOverTwinSets, and run it before carryOverLoneSets. For each active display, it gets the twinDisplayId. It skips the display if there is no twin id, if the twin id equals the display, or if that id is itself active. Otherwise it moves the set to the display's id, overwriting any older lone set, and moves the saved selection too. Running it first matters because the lone-copy pass otherwise sees the wrong set. A test should pin down that the twin set wins and that the twin-id entry is gone afterwards.